The message editor window closes without asking, even when the user has changed the message since it was opened or last stored. Unsaved edits can be lost silently. Closing should first find out whether the current body and fields differ from what was stored, and only then ask.

Today HtmlEditorView can get the page's HTML only inside saveDocument. That call runs documentHtml(), strips the script lines through EditorDocument::storeTaken, and writes the result to a path. The compose window needs the same bytes without writing anything. It wants them once after a load, as the "stored" baseline, and again on close, to compare against. So I am splitting out a takeDocument(Taken) that hands back std::optional<QByteArray>. It gives nullopt when there is no surface or the script result is not a string, and otherwise the document run through EditorDocument::withoutScriptLines. That is probably the same cleaning storeTaken applies, but it still needs a look to be sure both sides compare equal.

saveDocument then builds on takeDocument. Its "holds no document" error and its no-surface error stay as they are. Like the other calls, the callback runs later on the main thread (or at once when there is no surface) and never after the view is gone. Callers must therefore handle the async order: the close event is ignored and the question is queued. A test should pin down that saving still writes what takeDocument returns, and that nullopt comes back without a browser.